A live chart can freeze for good. If the server's clock jumps ahead for a moment, one tick with a far-future time opens a bar that far ahead. Every later tick is then older than that bar, and the chart stops updating. A tick stamped unreasonably far beyond this computer's clock should be ignored so the chart keeps going.

In SymbolChartWidget::onTick, a tick is dropped only when it has nothing usable or when its bid is not finite. Its timestamp is taken as it comes. A single tick from a server whose clock briefly jumps forward therefore opens a candle far in the future. Later ticks, which are correctly dated, all fall before that candle, so the plot stops moving. The history side already leaves out bars dated more than a day ahead of this computer's clock. The worker now also rewrites the file without them as it loads the folder, so the journal line does not come back at every login. The live path needs the same kind of guard.

I check the tick's timestamp against QDateTime::currentSecsSinceEpoch() plus kMaxCandleSecondsAhead. That probably makes it the same margin the history check uses, and it needs the QDateTime include. I put the check right after the price check and before any period or cache handling. That way, a rejected tick reaches neither the plot nor the bar handed to the cache. The comparison is strictly greater than, so a tick exactly at the limit is still accepted. A test should feed a tick beyond the limit and check that no bar opens and that a following normal tick still updates the chart.